The WebRTC bridge takes connection numbers, request numbers, byte counts and candidate m-line indexes from the page as plain JavaScript numbers. It truncates them to integers or clamps them without checking. A fractional, negative, infinite or very large value gets silently bent into something else, and a bad m-line index quietly becomes 0. Page numbers should be accepted only as whole values in their proper range. Anything else should be refused, and a bad candidate should fail the way a browser's does. Refusals should be logged, but a page must not be able to flood the log.

Today `number_field` returns any finite double, and each caller does its own thing with it. `pc` goes through `static_cast<std::int64_t>`, which drops fractions. For a double outside the int64 range that cast is undefined behaviour. `req` stays a double until `reply` and `reply_error` cast it, so 2.7 answers request 2. `bytes` is clamped into 0 to 1e15, and an `sdpMLineIndex` outside 0 to 1023 turns into 0. The array `length` is compared as a double against an unsigned counter. None of these callers can tell a missing field from a wrong one.

I want one place that turns a page number into an integer. I'll put a `page_integer` helper, plus a `max_page_integer` bound, in a small header, `page_number.hpp`, so it can be tested apart from WebKit. It returns a value only for a whole number within the given bounds, which probably means bounding at the exactly representable double range. Over it sits `integer_field`. It records whether the field was given at all (anything but undefined) and whether a valid value came out. `bad()` then means "present but unusable". That distinction matters for `req`, which is optional: ops like create and send carry none. So a missing `req` must still pass, while a `req` of "x" or 0.5 must not. I prefer this to patching each call site's clamp, because the clamps hide the page's mistake instead of reporting it.

For the bounds, `pc` and `req` must be at least 1 and at most `max_page_integer`. `bytes` runs from 0 up to the same bound. `sdpMLineIndex` is an unsigned short, as in a browser, so 0 to `UINT16_MAX` rather than the old 1024 limit. An omitted index still means 0. `length` is bounded by `UINT32_MAX` and the loop still stops at 64, now counting with an int64 and casting to `guint` per index. Null counts as given, since it isn't undefined, and so it is refused, as is a string.

The refusals need care. A message without a valid page, `pc` or `req` is dropped, because there is nothing trustworthy to reply to. A send without a valid byte count is dropped too. That changes behaviour for a missing `bytes`, which used to mean 0, so I should check that the shim always sends it. A bad m-line index is different: there is a request to answer. So I throw a `PeerError` of kind "OperationError" with the message browsers use for addIceCandidate failures, and the existing catch sends it back through `reply_error`.

Logging goes through `refuse`. It remembers each reason in a `std::set<std::string_view>` and prints it at most once. The views point at string literals, so they stay valid. No page text is ever interpolated into the message. The set is cleared with the peers when the page goes away, so each page load gets its own first report. `reply` and `reply_error` now take `std::int64_t`, which removes their casts, and the now-unused `<algorithm>` and `<cmath>` includes go.

Tests should pin `page_integer` on fractions, negatives, NaN, both infinities, the bounds exactly and one past them, and values beyond 2^53. At the bridge level, a test should check that `sdpMLineIndex` 65535 is accepted and 65536 is rejected with OperationError. A missing index should still add the candidate at 0. A missing `req` on create should work, while a fractional `req` is ignored. The same refusal should be logged only once per load.